The node rendering test checks only how the element name and its attributes come out raw and sorted by bytes. It never checks a node's data. The test should also show that SetData replaces earlier data rather than adding to it, and how a node with data renders. Both should be pinned down before the node code is reworked.

Right now RendersNamesAndValuesRawAndSortedByBytes fills a node with attributes, one of which is replaced, and expects a self-closed element on a single line: the tab indent, the name, then the attributes in byte order. Nothing in it covers SetData. The node's setters are being reworked around the parse cache's pending text, which has its own SetData path. So I want the plain node setter pinned as well: a second SetData call replaces the first, and the data is written raw like the attribute values, so "a<b" stays unescaped.

I'll set "first" and then "a<b" on the same node, which has the accented name and the attributes already in the test. The expected output is no longer self-closed. It has the opening tag with its sorted attributes, then the data right after the tag, then a newline, then the indent and the closing tag, then a final newline. The exact form of the closing tag is what the test should fix. The rest of the test stays as it is, including the part where Serialize appends to what the caller already holds.